A form with a fallback, meaning a plainer spelling of the same data that is never smaller, has its run skipped only when the earlier form's run applied its row. When the earlier form did write a candidate but the row was not kept because it saved nothing, the fallback still runs. That run is wasted work, because its output can never beat what was already measured. The fallback should be skipped whenever the earlier form produced a measured candidate. It should run only when that form declined the input or its checks rolled it back.

Today `compress` walks the plans and records a form's id in `applied_forms` only when `applied` reports that the run applied that form's row. A later plan whose `fallback_of` names a recorded form is skipped. So if the earlier form wrote a candidate and the run then dropped it, either as `kNoOp` or as `kSkipped` with `kWouldIncreaseTokens`, the id is never recorded and the fallback runs anyway. The fallback writes the same data in a spelling that is never smaller. If the richer spelling already failed to save anything, the plainer one cannot save more.

My fix is a new predicate, `measured`, that accepts three report rows for the form: `kApplied`, `kNoOp`, and `kSkipped` with reason `kWouldIncreaseTokens`. Any other status or skip reason counts as not measured, and that covers the transform declining or its checks rolling it back. In those cases the fallback is still needed, because it handles what the other form declines. I am renaming the vector to `measured_forms` so its name matches the rule. I am keeping `applied` as it is, since other code in the file probably still uses it and that needs a check. I am not changing `applied` itself, because "applied" is the right meaning wherever else it is read. The `fallback_of` comment in `ReadableForm` also needs updating to describe the new rule.

Tests should cover each case. A form whose row is a no-op must cause its fallback to be skipped, and so must a form skipped as token-increasing. A form skipped for any other reason, or one whose row is missing from the report, must still let its fallback run. The case where the form is applied should keep skipping the fallback.